Each test helper that talks to the service over HTTP splits the reply itself. They find the end of the head, cut out the status code at a fixed offset, take the reason phrase, look up headers and take the body, and they disagree on what to do when the head never ends. One shared way to read a reply is wanted, so that every test reads status, reason, headers and body the same way.

Right now exchangeOnce calls exchangeRaw and searches for the blank line itself. It returns an empty result when there is none, and otherwise the first line as the status and everything after the blank line as the body. exchangeFrom, which uses its own connectFrom socket to send from a chosen source address, parses its bytes by hand. It reads the status from columns 9 to 11, takes the reason from column 13 onward and trims it, and scans the head lines case-insensitively for "retry-after:". The site-links test, the seasons test and the service HTTP test each have their own copy of this logic. They all check headEnd but act on a missing one differently, so a truncated reply gets handled differently depending on the test.

The shared HttpReply type comes with two functions: exchangeHttp for a plain exchange with the local service, and parseHttpReply for bytes already received. exchangeFrom has to keep its socket code because it binds a source address, so only its parsing moves over to parseHttpReply. exchangeOnce keeps returning StatusAndBody, built from statusLine and body. exchangeFrom keeps filling AddressReply. It still trims the reason itself, and it gets Retry-After through a header lookup that I expect to be case-insensitive, as the old scan was; I need to confirm that in the shared code. I also need to check that a reply with no head end still comes back empty, as both functions here did before. The refused-request test compares reason phrases exactly, so whether the shared parser trims must stay pinned by that test and by a status-only case.